A FastCGI responder stays alive across requests, and a request may carry its own storage root. Today, once the storage has been initialised successfully, it stays bound to that first root for the life of the process, so later requests naming another root are served from the wrong place. The storage should be set up again when the root changes. It should still be retried after a failure, and it should never be redone for the same root.

Right now `oci_init_storage` works as a one-shot latch. A failed attempt, such as the one where a plain file blocks the root, returns -1 and leaves it free to try again. The first success locks it, and every later call returns 0 without looking at `REGISTRY_STORAGE_ROOT` again. The current test even drives `reg_storage_cleanup` and still expects no "other" directory to appear. That was fine for one CGI process per request, but not for a responder whose requests can each point somewhere else. I could re-initialise on every call, but that rewrites config.json and repeats the setup work on every request. I could make callers reset through cleanup, but that pushes the bookkeeping onto every request path. So I'll make the guard remember which root it last set up successfully. A call with the same root does nothing, and a call with a different root initialises that one. Failures must not record the root, so a retry still happens. The root should probably be compared as the resolved string, however the root choice already resolves it.

The test should pin down three things. First, a blocked root fails and is retried. Second, a repeated call for the same root leaves config.json alone: deleting it between calls makes this visible, since it must stay absent. Third, switching the variable to another root creates that root's config.json.